The settings lists on a table description, such as DateFormats and NullIfs, are filled from text entries of the form "column=value". Today the tests and the benchmark do this through a generic add call, so a reader cannot tell whether a whole "name=value" line is being split into a column and its format, or whether one raw entry is being stored as-is. I want the list type to offer one clearly named way to add such a line, and every caller to use it. Existing behaviour must not change: date formats, NULL markers and column classification should come out exactly as before.

Right now the SqlCreator tests fill F.S.DateFormats and F.S.NullIfs by calling Add with strings like "at=%Y-%m-%d" and "name=NONE". The output depends on those entries being read as a column name and a value. "at" has to turn into str_to_date(:p_at_0,'%Y-%m-%d'), "NONE" in the name column has to become NULL, and ClassifyColumns has to put "a" into DateColumns because of "a=%Y". So whatever Add does on this list type, these callers rely on it treating the argument as a full "name=value" line.

The problem is that nothing in the name Add says that. Once the list type gets an explicitly line-oriented method, keeping the old spelling at call sites leaves it unclear which behaviour a caller meant, and it may not even compile, depending on how Add ends up declared. Keeping Add as a silent alias would be less work, but it keeps the ambiguity I want to remove. So I am moving every caller to the line-adding name instead. In this file that means StatementsOfEachLoadType, both Fixture setups in LiteralsOfASqlFile, ValuesStayData and ClassifiesColumnsWithoutFieldTypes. The same switch is needed in the writer test fixture, in the benchmark's Load for both s and ps, and in the MySQL load tests: MixedFormats, InjectionFixturesLeaveOtherTablesAlone and the auto-detect test. Other code that fills these lists from config or UI probably needs the same look.

The values are where a careless split would go wrong, so the line method has to split on the first '=' only and keep the rest verbatim. "d=%d'%m'%Y" contains quotes that the creator later escapes to '%d\'%m\'%Y'. "at=%Y-%m-%d %H:%i:%s" contains spaces and colons. "dt=auto detect" is a phrase with a space. "dd.mm.yyyy" is a format in a different notation. None of these may be trimmed, re-split or otherwise altered. The Clear calls before re-adding in the fixtures stay as they are.

The tests themselves should not change their expectations. Every EXPECT_EQ on the generated SQL, the NULL handling in LiteralsOfASqlFile, the escaped-quote literal in ValuesStayData, and the DateColumns check in classification should pass unchanged. That proves the renamed call fills the lists exactly as the old one did. If any of those outputs shifts, the new method is parsing the line differently, and that is the regression to catch.